The four side docks in the main window (Raw view, Recipes, Metadata and Ingredients line) are empty placeholders. They hold blank widgets so the layout and saved window state keep their final shape, but they show nothing. I want them working. The Recipes dock should browse the collection's folders and list recipes by their titles. Picking a recipe there should open it, with its raw text and metadata shown beside it. Those panes should follow the file when it is saved, including when an editor renames a new file over it. Without this the window only offers the tag, ingredient and title lists for getting to a recipe.

Right now the MainWindow constructor creates the central MainPane and then four docks through addDock. Each of those four gets a plain std::make_unique<QWidget>(), and a comment explains that they are placeholders. The tag, ingredient and title TreePanes already route their fileSelected signal through a small lambda that calls activeDocument->openPath. The scanner's completion handler fills their models and reports "Found %1 recipes". The clear signal empties them. loadCollection stores rootPath, emits clear, resets the active document and points the scanner and mainPane at the new path.

The missing piece is real widgets in those docks, connected the way the other panes are connected. The raw view and metadata panes are display-only. They care about whatever document is active, so I register each with activeDocument->registerListener before handing ownership to the dock. That way they hear about reloads after a save or rename without any extra wiring in the window. The ingredients parser pane stands alone and needs no connections for now.

The folder pane takes more work. Its fileSelected has to open the path in the active document, so I hoist the existing openInActiveDocument lambda above it and reuse it rather than writing a second one. Unlike the other docks, the window has to keep talking to this pane after construction. It must learn the root path when a collection loads, and it must learn titles once the scanner finishes so it can show "Bean Soup" instead of a file name. So I keep a raw FsPane* member next to mainPane, noted in the header as owned by its dock, and forward-declare FsPane there. The clear lambda then needs to capture this so it can reset the titles along with the three models. The scanner callback passes scanner->titlesByPath() on. In loadCollection I set the folder pane's root right after resetting the document and before starting the scan, so the tree shows up immediately and titles arrive afterwards. Keeping the addDock titles unchanged matters, because the docks are looked up by those names and the saved window state depends on them.

For edge cases, the configured location may end with a slash. The titles map is probably keyed by scanner paths, so the pane's lookups have to match regardless. That is worth checking inside FsPane rather than here. Clicking a folder in the tree also emits a path. The active document presumably handles a directory by rendering nothing and clearing metadata. The raw view should keep the last text it managed to read rather than go blank.

Ownership follows the existing pattern: unique_ptr until addDock takes it, with a raw pointer captured beforehand. Nothing else in the window's member layout has to change.

A test should open a temporary collection with one recipe inside a subfolder, then show the Raw view and Metadata docks and raise Recipes. It should wait for "Found 1 recipes" and check that the folder shows up, expands, and lists the recipe under its title. Clicking that row should fill the main pane, the raw text and the metadata title. Next, an in-place save should update both panes, and so should a tmp-file rename over the recipe. Last, clicking the folder should empty the shown text and the metadata while the raw text stays as it was.